The mouse layout test only knows the protocol limits of the register-protocol family. Any two-page mouse in the model list fails at once with "a mouse family without limits in this test", so none of its layout documents are checked against what the device can store. Two-page models need the same coverage. The locked-variant Hollis models (Harlo and Dunmor) can store less than the other two-page models, so the test must hold them to their own tighter limits. The test should also accept the device names these documents use, which probably include lowercase letters.

Today `documentsFollowTheirClasses` looks up a `FamilyLimits` entry by `model->family` through `limitsOf`. The `kLimits` table has a single entry, for `DeviceIds::Family::RegisterMouse`, built from `FarrantNordic` constants. Any other mouse family returns nullptr and fails the `QVERIFY2`. Each family's layout documents are checked against one set of limits: DPI stage count, unit and maximum code, light modes, brightness, speed range, macro sizes, the longest macro event and the key entry count.

Two-page mice break the assumption that one family means one set of limits. The root Ulverd protocol allows the extended DPI range, `Ulverd::kRootLightSetterModes`, the root brightness and speed maxima, `TwoPage::kKeyEntries`, and a longest event of 5 bytes, the movement in the root's string. The locked variant used by `DeviceIds::kHarloHollis` and `DeviceIds::kDunmorHollis` stops at `TwoPage::kDpiMax`. It has its own light mode, brightness and speed maxima and `Ulverd::kLockedReadEntries` keys. Its longest record is 8 bytes, because every locked record starts with a delay field. To give these sizes names in the protocol header, I add `kLongestEvent` and `kLongestLockedRecord` next to the event codes there, so the test can refer to them by name.

I could make the test branch on the model inside the test body, or give the locked variant its own family. A new family is a bigger change than a test needs, and it would affect how the factory creates devices. I'll keep the table flat instead and add a `pid` column, where 0 means "the family's default". `limitsOf` then takes the pid too. On each pass of the loop, an entry that matches both family and pid is returned at once. An entry for the family with pid 0 is remembered as the fallback. Because the loop keeps scanning after it sees the default, the order of rows does not matter: a model-specific row after the family row still wins. The register row gets pid 0, so its behaviour stays the same. The call site passes `model->pid`.

Some details of the two-page rows differ from the register row. The DPI unit is `TwoPage::kDpiStep`, and the maximum code is the maximum DPI divided by that step. The macro header size and slowest speed are 0, and the boolean column is false where the register family has true. The sixth numeric column is 0 rather than 1. The macro record size is `Ulverd::kMacroBufferSize` for both the root and the locked rows. The two Hollis rows are identical to each other apart from their pid. I could fold them into one, but with a single pid per row, two rows keep the lookup simple.

The device name check currently demands `^[A-Z0-9_]+$`. Two-page layout documents probably use mixed-case names, so I'll widen it to allow lowercase letters. The check still rejects spaces and punctuation other than the underscore. The `_WIRELESS` suffix check that follows is untouched.

What the test should pin down is that every two-page pid in the model list now finds limits. The Hollis pids must get the locked limits, not the looser family defaults. A locked document that used the root DPI range, root light modes or 5-byte events would pass the wrong bounds, so if I can, I'll check once that a Hollis pid resolves to its own row. I also need to confirm that every two-page model is a mouse according to `isMouse`, so it reaches this data-driven test at all.